When writing several files together and one rename fails, the files already renamed are put back. If that put-back also fails, the write just logs a line and leaves the folder mixed, with some files new and some old, which is exactly what writing together should never allow. Such a change should instead be completed later, so every file ends up new and nothing is left behind. Separately, every atomic write lists its folder to clear leftovers first. Doing that on every save costs more than the rare leftovers are worth.

Today writeFilesTogether commits each writer in turn. On the first failure it abandons the remaining temporaries, then restores each file already renamed, either with writeFileAtomic of the old bytes or by removing it. If a restore fails, logLine reports that the file could not be put back, and that is all. But the journal is already durable at that point and names every temporary. So the better fallback is to keep the journal and the unrenamed temporaries and let finishInterruptedWrites roll the change forward. The call still reports the rename's status. For that, a writer whose rename fails must not delete its temporary. I'll split commit into a private commit(bool) and add commitKeepingTemporary. I'll also add release, which closes the descriptor and forgets the temporary so it is no longer held and the later finish can rename it.

The second issue is that AtomicFileWriter::open calls finishInterruptedWrites on the folder before every write. I'll change it to run once per folder per process, tracked in a set guarded by a mutex. The lock is held while the folder is cleared, so no other thread writes there first. It needs to be recursive, because a log sink may itself write. That once-only rule collides with the first fix: a journal left in place would never be finished by a write there until the next start. So when writeFilesTogether keeps its journal, it drops the folder from the set and the next write there clears it again. The readers of files written together still run the clearing before they read.

Tests need fault injection that fails several calls in a row, so failAt gains a count. The new test fails the story's rename and the quiz's put-back. It expects kIoError, four renames, and then both files new with no journal or temporary left, whether finished by finishInterruptedWrites or by the next write. Tests that plant leftovers probably should create files without triggering a clearing, and call forgetClearedFoldersForTesting to act as a fresh process. The crash-store run needs the same before each save.